When a bundled picture such as the app icon or the library icon is missing from the assets folder, nothing reports it, so the failure only shows up later as a blank or odd image. Loading should instead fail clearly with an error that names the missing file's path, and this should be covered by a test.

Today a missing picture probably just yields a null QImage, which code like shrink_library_icon then works on without complaint. The fix I have in mind is a loader that throws std::runtime_error with the asset path in the message. A null check at each call site would scatter the same logic and make it easy to forget one. Because the test needs to reach that loader, I include app_fixture.h in this backdrop/theme test file. I still need to confirm the loader is declared there or pulled in through it, and that the test build can find the assets folder.

The test should pin down three things. required_asset("icon96.png") loads at 96 by 96. The library icon, after shrink_library_icon, comes out 43 pixels wide, which ties the real asset to the shrink rule. Asking for "no-such-picture.png" must throw, and the message must contain "assets/no-such-picture.png". If the call returns instead of throwing, ADD_FAILURE should report it.